Frame counts for exact cuts are computed by casting a floored double straight to a 64-bit integer. When the in/out times or rate are huge or NaN, that cast is undefined. The count should always be well defined, at least one and clamped to the 64-bit range. A second copy of the formula in the URL cut path should use the same fixed logic.

Right now local_frame_count computes floor((out - first) * rate + 0.001) and passes the result straight to static_cast<std::int64_t>, then takes the max with 1. If the double is NaN, or at or above 2^63, that cast is undefined behaviour, and the max with 1 comes too late to help. The times come from measured or probed values, so I can't assume they stay reasonable. The fix is to keep the result as a double and check the range before casting. I write the lower check as !(frames >= 1.0) so that NaN also returns 1. Above that, anything below 2^63 casts normally, and anything larger saturates to the int64 maximum.

url_exact_cut has its own inline copy of the same expression. It should include local_export.h and call local_frame_count(first, aligned.out, fps), so both paths share the guarded logic. Tests should cover NaN input giving 1, a zero or negative span giving 1, an enormous span giving the int64 max, and an ordinary case still matching floor plus the 0.001 tolerance.